Every lookup of the gateway's product directories re-reads GWDIR and ZMDIR from the environment. So the tree can shift mid-run if the environment changes. Code that composes paths under it also cannot be tested without mutating process-global environment variables. I want the product tree resolved once at start-up and then stay fixed for the life of the process. Tests should be able to point a component at a temporary tree directly, and every existing path should still resolve the same way.

Today the header exposes free functions: GetGWDIR, GetZMDIR, GetVs0GWDIR and GetGWDIRInPath. Each one calls EnvOrWorkingDir, so it asks the environment afresh. Callers such as the set-file tracker call GetGWDIR in its constructor and again inside addFwSetsToWatcher. The report code wraps GetGWDIR in a DefaultCkSource that reads GWDIR on every call. Tests therefore wrap each check in ScopedEnv, even ones like the "$GWDIR" prefix expansion that have nothing to do with the environment.

I'll replace the free functions with a plain value holding gwdir and zmdir. FromEnvironment is the single place that reads the environment. Methods on the value cover the derived paths: Vs0GWDIR, InGWDIR, and small Gw/Zm concatenators. The value is passed in through options structs, such as the tracker's options and ReportSources, rather than reached through a global. A cached global would keep the fixed-at-start-up property, but tests would still need to reset it. A value lets a test simply construct one over a temp tree.

I'll also keep gwdirAsSet, the raw $GWDIR or empty when unset. A configured "$GWDIR" set-file path probably has to be read from there without the working-directory fallback. Once the value is resolved, later environment changes must not affect it. Every caller of the old functions has to move over, including DefaultCkSource, which goes away. Tests should pin down the following:
- the directories resolve correctly for set, empty and unset GWDIR;
- zmdir falls back to the working directory when ZMDIR is unset;
- gwdirAsSet is empty when GWDIR is unset;
- a resolved value ignores a later change to GWDIR;
- prefix expansion and Zm behave correctly on a hand-built value.